The viewer room reports failures as plain messages, so a failed "New viewer" or a failed panel interaction looks the same as ordinary news in the message log. Failures should be marked as errors so they stand out. The room's menu item should also keep being echoed by name like the other menus.

At present PanelRoom::menu draws "New viewer" with ImGui::MenuItem and then calls context_.echo.noteItem("Viewer/New viewer") as a separate step. When createInstance or openInterface fails, it passes the error text to context_.message, the same call it uses for success. carryOut also ends with context_.message(error) when the interaction fails. Now that the message strip keeps a scrolling log that picks out errors and counts unseen ones, these calls would file failures as ordinary lines.

I switch both failure paths to context_.error. Success keeps context_.message, so "opened another viewer" stays plain. For the menu I use echo.menuItem, which draws the item and notes it under "Viewer/New viewer" in one call. The open dialog, render room and main menu bar get the same change, so no menu can draw an item and forget to note it. A test should check that a failed new viewer and a failed carryOut each log an error entry, and that the echo still reports "Viewer/New viewer" whether or not the item is clicked.